When a home loan's monthly costs are entered, they show up only in the summary's words. The schedule table still has just its own fixed columns. Users want each cost that some payment is charged to appear as its own column beside the schedule, month by month, with year subtotals and totals. That way the true monthly outlay can be read straight from the table.

Right now ScheduleModel reports the fixed scheduleColumnCount from columnCount and headerData. It takes titles from the static ScheduleText::title, and setSchedule takes only a LoanSchedule. So the model has nowhere to keep costs, and its width cannot change. ScheduleText is becoming per-instance: it gets optional MonthlyCosts, a columnCount() covering the schedule's own columns plus the used cost columns, and a non-static title. The model should pass the costs through setSchedule and ask m_text for both the count and the titles, not keep its own constant.

Both the header bound check and columnCount must follow m_text. Otherwise the cost columns would not show, or would show with empty headers. setSchedule already resets the model, so views notice the width change. Callers in the window will need to supply the costs, probably through one helper. A test should check that the column count and header titles grow when costs are given and shrink back when they are cleared.